Three command test fixtures each carry an identical copy of the code that runs qmx4 through the shell with an output redirect and captures its output. Keeping three copies in step is error-prone. There should be one shared way to run qmx4 this way, and the tests should behave exactly as they do now.

Today each fixture, ProductCommandsTest, PresetCommandsTest and one more, has its own qmx4 method. It builds a shell line that sets QMX4_MACHINE to the machine root and runs QMX4_BIN_DIR/qmx4 with the pre-quoted arguments. It sends stdout and stderr to out.txt in the machine root and calls std::system. It reads the file into `out` and returns the exit status, or -1 if the process did not exit normally. Any fix to the quoting or the status handling currently has to go into all three copies.

The support helper for running programs already has runProgram, which takes an argument vector. These tests, though, pass one shell-quoted string and depend on shell quoting. So I am adding a separate string-based function, runQmx4Line, next to runProgram rather than forcing these tests onto runProgram. The new function keeps the exact command text, the out.txt location and the WIFEXITED/WEXITSTATUS logic. It needs <cstdlib> for std::system, and its header needs a declaration with a comment about quoting.

Each fixture's qmx4 becomes a one-line forwarder. The PresetCommandsTest comment says "standard output", but its redirect also captures stderr, just as the other fixtures' does. The existing tests, whose exit codes and `out` contents should stay the same, are what pins this down.